The download client reports failed file-size checks by calling the application's reporting layer itself, and the downloader and installer read the download type straight from global installer settings. This ties the download code to the app. The download code should take its settings and diagnostic reporting from whoever creates it, so it can be reused and tested without the app.

Right now CurlClient::ReportLengthStatus builds a reason string from the HEAD status code and sends it through App::ReportTask with fixed properties. So the curl client must include the app's report hooks. One level up, CDownloadInstaller::Start pulls the download type from InstallerSettings::Get(). Both are hidden dependencies on globals. I'll give CurlClient a DiagnosisCallback that takes the reason text, stored as diagnosis_. It defaults to nullptr in the constructor, so existing callers still build. ReportLengthStatus calls it only when it is set, so an unset callback means the status is just dropped.

I could have the client return the status code to its caller. A callback keeps the current reporting point and message without changing return paths. The options need to travel down the chain. CDownloadInstaller gets an InstallOptions holding downloadType, a download sub-struct and instCmd, and passes the download part to CDownloader::Create, which defaults it to empty. The code that creates CurlClient still needs to pass the callback from those options. Whoever builds the installer must now fill these in from the settings. A test should check that a failed length lookup sends the same reason text to the callback, and that leaving the callback unset causes no crash.